When `jotwise add` is given a command line it cannot use, the local-store entry point still opens the user registry, spins up an event loop and connects to Outlook before refusing. A bad command line should be refused first, so that nothing is opened and nothing is touched.

Right now RunQuickAddOnLocalStore opens the user registry first. It then creates an UnattendedEventLoop and connects to Outlook. Only after that does it hand the raw args to RunQuickAdd, which is where they get parsed and refused. So a typo like an unknown option, or a missing --type value, still pays for a store connection, and it touches the registry and the session. The header now exposes ParseQuickAdd. It looks only at the command line and the files it names, and it writes the reason to err. I'll call it at the top of this function and return kQuickAddRefused when it yields nothing. Then I'll pass the parsed QuickAddOptions to the new RunQuickAdd overload, so the args aren't parsed a second time.

Refusal still has to exit with kQuickAddRefused, and the message has to go to std::cerr with the "jotwise add: " prefix. That prefix is probably written by ParseQuickAdd itself, but I should confirm it. Later checks such as "--cc needs at least one --to recipient" and the attachment checks probably live in the parser as well, and that also needs a look. Tests should pin that refused command lines exit with kQuickAddRefused and leave every store folder as it was. I'd also like a check that no store is opened at all, if the fixture can observe that.